The headless window backend cannot test several things the desktop backend now has to get right. Pointer presses never go through hit testing, so caption drags, border resizes and "nowhere" spots cannot be exercised. Messages from other programs cannot be simulated. Tests cannot choose whether a compositor is present, which decides whether shadow windows appear. They also cannot check which icon a window was given. Tests need to drive and observe all of this headlessly, so that these window behaviours are covered without a real display.

The header's pointer helpers say only that input arrives at client coordinates of `window` and that button and modifier state rides in wParam. The implementation calls DeliverInput with MakeLParam of the client point, so the top-level window is never asked for kWmNcHitTest. Caption dragging and border sizing therefore never happen in tests. I want the injected client point turned into a screen point using the window's rectangle at the moment of injection, and then passed through the same pointer path the real desktop uses. That covers hit testing, sizing and moving, and kWmSetCursor. Because the screen point is what counts, moves injected during a drag follow the pointer and not the moving window. The doc comment has to say that, or a test author would expect the client offsets to track the window.

I also need three small hooks that map onto the new platform surface. PostExternalMessage goes through DeliverExternalMessage, and the comment should say it arrives only when the window allowed that message number via AllowExternalMessage. SetCompositor forwards to the headless backend and drives HasCompositor. WindowIcon reads back the last icon set with SetWindowIcon, or none. UseHeadlessWindows already resets the screen and clipboard when called again. It should now also reset to "no compositor", so tests don't leak that state into each other. The comment must say this, and that there is none until a test sets it.

Tests should pin down these cases. A client click produces two hit tests, one for the move and one for the press, with the screen-point lParam, and the button-down still carries client coordinates. A caption drag moves the window by the pointer's delta, with enter and exit size-move messages and kWmMove, and no pointer messages reach the window. The bottom-right corner resizes and shows the sizing cursor. A kHtNowhere spot, external messages that were and weren't allowed, and the compositor and icon state also need checks.